An SSE stream that has nothing to deliver for a while sends no bytes at all. Some clients and intermediaries give up on a response body that has been silent for minutes and drop the connection, and with it the session. Streams that are idle but still wanted should stay open. Every so often, a stream that has been quiet should get something harmless that readers of an event stream ignore. A stream that is actively writing or has just sent data should not get extra traffic, and a closed stream should get nothing.

Today a session's stream only ever writes what is offered to it. `ForwardMessages` pulls each `SseMessage` and writes it in one of three ways: a framed rest, a plain event, or an event with spliced pieces. When nothing is offered, the stream sits on `waitReady` indefinitely and the socket carries nothing. That silence is the cause: clients that time out a body with no bytes for minutes close the stream. The fix is to put a few bytes on the wire when a stream has been quiet. An SSE comment line (": keep-alive" followed by the blank line) is the natural payload, because event-stream readers skip comments.

To know when a stream went quiet, each session needs a record of when it last sent. I'll keep it as an atomic count of steady_clock ticks in the session, started at construction so that a fresh stream counts as having just "sent". `ForwardMessages` bumps it after every successful write. The direct path in `offer`, which sends straight to the socket, bumps it whenever any bytes went out, including a partial send. Storing the tick count atomically lets the registry read it under its own shared lock without taking each session's mutex.

The comment itself travels through the queue as a message rather than being written by some outside timer onto the connection. That is what the existing design already suggests: only the stream's own task and the direct path in `offer` write, and a chunk may be partly written when something else looks at the socket. So `offerKeepAlive` queues it only when the session is not closed, a waiter is present, the queue is empty past `head_`, and nothing has been sent since the cut-off. Under those conditions no write is in flight, and there can never be two comments for the same silence. The message carries a `comment` flag so the forwarder writes its text as a bare chunk, without the event head and tail. Its bytes count toward `queuedBytes_` like anything else.

Whatever drives the sweep needs the table's view: which open sessions are silent since a cut-off, and the earliest last-sent time among the rest. That earliest time tells it when the next one could fall silent, and with no other sessions it is the time point's max. `silentSince` on the registry returns both. The sweep loop itself, its interval, and how it is spawned on the executor belong elsewhere and still need wiring. The forwarder's branch chain also has to change from continue-style to else-if so that `noteSent` runs once after every kind of write.

Tests should pin down the offer's guards case by case. A waiting, silent stream is offered and woken, and what it gets is a comment message with exactly the keep-alive text. A stream that isn't waiting is refused, as is one that sent after the cut-off and one that is closed. A second offer for the same silence is refused. For the registry, the tests should check that only sessions at or before the cut-off are returned, that `nextLastSent` is the earliest among the others, and that an empty table yields max. Sleeping until the clock advances keeps the timestamps distinct.